Within one generation run, the right-click script is read from disk again each time a page asks for it, even though nothing a page shows changes during a run. A failed read is likewise retried and reported again on every page. The script should be read at most once per run, and a failure should give the same answer for the rest of the run. The style sheet also carries a change-tracking cache that serves no purpose when it is written only once per run. It should simply be built and written.

Today ScriptTag takes a const TRunState. When DisableRightClick is on, it looks up norgtclk.js in the data folder. It returns an empty string if the file does not exist, or throws "Cannot open file" plus the path if the read fails, and it does this on every call. WriteStyleSheet takes a mutable run and joins base, cell, TextColour, BackgroundImage and BackgroundColour into a sources key. It compares that key with run.styleSheet.sources and rebuilds the text only when the key differs. Since TRunState lives for a single run and its contents do not change within it, that key cannot change between calls. I will drop the styleSheet member and have WriteStyleSheet take a const run and write StyleSheetText directly. Doing it only once per run then becomes the caller's job through the styleSheetWritten flag, which I still need to wire up and check at the call site.

For the script I will use the TReadOnce member run.script, so ScriptTag needs a non-const run. The DisableRightClick check stays outside the cached read, which means the setting is still consulted on every call. Inside the read, a missing file yields an empty string, and that empty result is cached too. A failed read throws, and TReadOnce keeps the message and rethrows an Error with the same text on every later call instead of touching the disk again. A test should check three things. First, the file is read once even if it changes mid-run. Second, a failure repeats with the identical message. Third, a missing script gives empty output for every page.